The two-pass blink glow only skips work where the picture is black far enough around. Bright places still pay for the full gather even though the glow there turns every channel white whatever it sums, and the cell mapping itself costs several small passes plus a readback of a map each time parts are computed. On a software renderer this is slow. The two passes should also skip places whose outcome is already known to be white, while still matching the single-pass picture within one step, including with a flash, blending and other viewports.

Today DrawBlinkScreen, when the cell programs link and DarkCellsMapped succeeds, renders three R8 maps: lit_cells, then near_cells and column_near_cells, which the near program spreads by near_cells_reach across and up or only up and down. CellParts then reads a map back from the GL on every call. That happens three times per frame: column_near_cells for the first pass, and near_cells twice, once for the lit cells the horizontal pass gathers and once for the dark cells the dark program fills with the picture plus brightness. Only black neighbourhoods are skipped. A bright neighbourhood still gathers, although the result clamps to white anyway.

A cell's pixels can only see the cells within its reach, and a lower bound on the glow comes from the footprint's smallest value. The gather takes 96 samples weighted a quarter and squares the sum, with a factor of at least 0.0075. So if every sample in the footprint is at least m, each channel gets at least m + (24m)^2 times that factor. Alpha gets no flash, so only a negative brightness may pull the sure part down. I take min(brightness, 0) and require the bound to reach 1 plus half a byte step, 1/512, so rounding cannot leave a pixel one step short. I still need to check that the horizontal shader's factor really never falls below 0.0075. Otherwise this shortcut would be wrong.

I won't add another GPU dilation for the minimum. Instead, lit_cells becomes one RG8 target with each cell's largest and smallest value. It is read back once, and a CPU function, PlanGlow, works out four byte masks. A cell is plain when nothing in its footprint is lit. It is white when the bound holds, and otherwise it gathers. A column-sums cell is needed only if a gathering cell within one cell across reads it and its own column has something lit within two cells up or down. The rest of the float target is cleared to 0. The cell grid is small, so looping over reach 1 by 2 on the CPU is cheap, and it replaces two passes and two extra readbacks. CellParts then takes a mask instead of a Target and a lit flag, and no longer reads anything itself. The footprint loops clamp at the picture's edges, as the taps do.

The dark program becomes a plain program with a vec4 lift uniform. Plain cells draw with (brightness, brightness, brightness, 0), and white cells with lift 1, leaving the clamp to turn them white. That relies on the draw framebuffer being a normalized format. If a viewport could be a float target, this needs a look. The cells texture unit goes away, so only the column-sums unit needs unbinding. The DontUse comment now names the plain program.

Elsewhere, the header loses blink_near_cells_pass, blink_dark_cells_pass, near_cells and column_near_cells, gains blink_plain_cells_pass and the cstdint include, and renames DarkCellsMapped to CellsMapped. The lit-cells shader must now write the maximum and minimum into red and green. There is a new plain-cells shader. The benchmark and the test fixture register the new pass in place of the two old ones.

Tests should use grey bands in every channel, alpha included, stepping one level per three cells across the threshold. Then neighbouring cells fall on either side of the white decision and the output must still match the single pass within one step. Bands should also appear among the cases with other viewports, blending and a flash, where a negative brightness and the untouched alpha matter most.